When the command-line tool runs in its no-save mode, `stock delete` and `stock rename` still change things on disk. The stock's file is moved aside as if a save were coming, and a rename rewrites the portfolio file. Afterwards the stock is missing or has the wrong name, and a later run that does save picks up that damage. A run that does not save should leave the stock list and the portfolio exactly as they were. This should hold for the ticker change that `stock set` can also make.

Today `stock delete` goes through `StockMaintenance::DeleteStock`, and `stock rename` and `stock set` go through `ApplyStockInformation`. Both touch the workspace before `Finish` decides whether to save. The stock's file appears to be set aside, probably under a `.ZZZ` suffix next to `StockFilePath`, until the save completes or is declined. A no-save run never reaches either outcome, so the file stays set aside. `RenamePortfolioPositions` also rewrites the portfolio file straight away, whatever the run will do later.

I don't want to teach `StockMaintenance` about the CLI's save policy in general. The set-aside behaviour is shared with the interactive path, where declining to save already puts the file back. So in the CLI I record the old ticker before the maintenance call. When `ctx.noSave` is true I move the aside file back, but only if the aside file exists and the real file does not. That way a stock that already has its file in place is never overwritten. The portfolio write lives inside `StockMaintenance`, so it needs a small switch there, `SetWritesPortfolioFile`, which defaults to on. `RunStock` sets it from `!ctx.noSave`. `stock set` can change a ticker too, so it gets the same handling as rename. The CLI file needs the StockFile header for the path helper.

The test helper `Command` takes a `noSave` argument. The test first pays in 1000, buys JORVEN and snapshots `list` and `portfolio show`. It then runs delete and rename in no-save mode and checks that both outputs are unchanged. Next, a saving run on another stock (set-quote on ALDORA) must still find JORVEN's quotes, which proves the file really came back. Finally, a real rename must carry the position across to AAAA, so the default portfolio update still works.